Writing an INI file through a symbolic link fails when the link sits in a folder the writer cannot write, even though the link's target lives in a folder it can. An installed program's configuration is set up exactly this way, so users cannot save settings there. If the target does not exist yet, writing should create it. Separately, when operators share a settings file in a folder root gave to their group, each rewrite leaves the file in the writer's own group and under the writer's umask, so the next operator may be locked out. Writes need to keep, or explicitly set, who may write the file.

Today changeFile turns the path into an absolute one and takes the FolderLock beside it. It reads the file from that path and hands the same path to replaceFile, which writes through QSaveFile. For a symbolic link, that means the lock and probably the save file's temporary are made in the link's own folder. In the installed layout that folder is read-only to users, so the write fails before it reaches the target, which they may write. Even where it got further, replacing the link by a regular file would break the layout. So I resolve the path first. If it is not a link I keep it unchanged. If it is, I use its canonical target, and when that is empty because the target does not exist yet, I fall back to symLinkTarget, which I expect to be an absolute path. The lock, the read and the replace then all use that resolved path. The cache is still keyed and forgotten by the absolute path the caller gave, because that is how reads look it up.

The second problem is permissions. replaceFile only knows one choice today. For OwnerWritesOnly it clears the group and other write bits on the new file with fchmod before the commit. Otherwise it leaves the new file with whatever group and mode the writer's process gives it. Because the old file is replaced rather than rewritten in place, an operator whose primary group differs from the file's group silently moves the file into their own group. A restrictive umask can also drop group write. The settings store work elsewhere now recognises a folder that root gave to an operators group, and the writer there has to be able to say that the group writes.

I want IniFileAccess to express three cases rather than one flag. The first keeps things as before. The second lets only the owner write. The third lets the owner and a named group write. I move the work into a helper that runs on the open descriptor, before any bytes go in and before the commit, so the file is never in place with the wrong group or mode. For the as-before case I stat the old file. If its group differs from the new file's, I fchown the descriptor to the old group. A writer outside that group gets EPERM, and I accept that: the file keeps the writer's group rather than the write failing. Other errors still fail. For owner and group, I fchown to the given group and then set user read and write and group read and write, and clear other write, whatever the umask. Since IniFileAccess now carries a gid, I pass it by const reference, and every caller that passed the old enum value needs updating.

On failure the helper fills in the reason itself, and replaceFile then cancels the save. That also settles the old habit of copying errno into a string before cancelWriting could change it.

Edge cases I need to handle are a dangling link, where the first write creates the target, and a file that does not exist yet, where the stat of the old file fails and nothing is chowned. Stat follows links, but by then the path is already resolved.

The tests should check these outcomes. A write through a link from a read-only folder updates the target, leaves the link as a link and leaves no stray files in either folder. Removing the target and writing again recreates it. Run as root, since changing a file to a group the writer is not in needs it, the group-writes case should give group 65534 and mode 0664 under umask 0. A following as-before write should keep both, and an owner-only write should clear the group write bit.